ListWin keeps its cell-focus state as many loose members: the focused and clicked row and column, the checkbox, edit and multi-check flags, and the editor-sync flag. These are set piecemeal from many handlers and are hard to keep consistent. That state should live in one owned place that all ListWin code and the tests read and update the same way.

Today ListWin writes pPosRow, pPosCellRow, pPosCol, pPosCellCol, pRow, pColumn, pCheckBox, pEditCell, pMultiCheck, pCellGefFocus and pEditorSync directly, and the same groups of assignments recur. The click handler and OpenCellForReplay both set the position and cell-position pair to the same row and column. LeaveCellForReplay resets all four to -1. Each time, one missed field leaves the focus half-updated. I'm moving that state into a focus_ member with accessors and small intent-named operations: Open(row, column), Leave(), Clicked(row, column), and Editing() for the edit-cell, no-checkbox, multi-check -1 triple. Then those invariants live in one place.

Every reader has to switch over in this file too. ListInsRow picks its insertion row from focus_.PosCellRow(), and RowToRemove falls back to it when nothing is selected and no whole-row block is shown. Both keep the same comparisons as before: row at least 0 for the insert, and below ListCount for the remove. The tests read state through w.Focus(), so the window has to expose that. They should pin that the edited cell's row and column still follow the arrow, Tab and Home/End keys, and stay at -1 when no cell is open.